The HTTP client needs clear, prompt failures when a server answers but does not behave properly. A server that sends a slow trickle should hit the same minimum-rate rule that FTP transfers now use. A reply that is not HTTP at all should fail with the server's words quoted. An upload the server only partly reads before answering 200 should fail, and it should report how much was actually taken. An http entry redirected to https must be checked against the configured CA bundle, while an unusable bundle must not break plain http.

The FTP side now has a slow-rate rule. The watchdog has a SlowRate timeout, limited by slowRateTime with a floor of slowRateFloor, and it ends a transfer as SlowTransfer. The HTTP client shares FtpTimeouts and probably the same watchdog. Whether that rule actually fires for HTTP transfers, and what it says when it does, still needs a look and a test. I want a server sending five bytes a second to fail within the test's wait with "débit inférieur à 1 ko/s pendant 1 s". The data is never silent for the 20 s allowed, so only the rate rule can end it. That proves the rate check runs independently of the silence check.

A server that does not speak HTTP at all is a separate failure. I want the message to be "réponse inattendue du serveur : " followed by what it sent, and in the test that is "HELLO THERE". I check this for both download and upload. An upload can fail while sending its body and never get to the point of reading the reply, so the two directions need separate checks. After every failure, client.connected() should be false, so that a broken connection is not reused.

The partial upload is the case most likely to be reported wrongly. The server reads 64 KiB, answers "HTTP/1.1 200 OK" and stops reading. Libcurl may count that as a success, but the upload has failed, and the message must say how much the server took out of kSmallSize, with the status line. The exact number cannot be fixed in advance, because the server's receive buffer also acknowledges bytes. So the test takes the number from the message text. It must be at least 65536 and below kSmallSize, and it must equal client.bytesSent(). In other words, bytesSent() has to count what the peer acknowledged, not what was pushed into the local socket.

For the redirect, the cause of a bad CA check is probably that the CA bundle is applied only to https entries. An http entry redirected by the server to https then goes unchecked, or is checked against the system store. Giving every entry its configured bundle from the start is tempting, but it would make an http entry with a broken bundle path fail even when nothing ever leads to https. The final check in the test rules that out. So the bundle applies to whatever TLS connection the transfer ends up on. A missing file surfaces only at that point, as "fichier d'autorités de certification ([ftpserv] 30) inutilisable : fichier ou dossier introuvable". A CA that does not match gives "certificat du serveur refusé", and the tests' own CA succeeds. Each case runs in both directions.

For setup, the tests rely on the test HTTP server supporting --rate, --not-http, --take and --away-base, and on a second TLS server, second_, being started for the redirect target. Those options probably need adding or checking in the server helper. makeClient takes the URL, a CA path and timeouts, and url("http", "/away/") builds the redirected entry.

The tests should fix the exact tail of each message after "<server> : ", not the whole text, except for the partial upload, where the head naming the file and the URL also matters. Each transfer must end within the bounded wait (10 s here), and the misbehaving cases must also leave the client disconnected. The table of misbehaving servers runs one fresh server per case and stops it afterwards, so that the cases stay independent of each other.